When points are recomputed, nothing tells callers that an intersection of a line with a circle depends on more than its named parents. It picks its root by looking for an earlier point that lies on both curves. So a recompute that follows only parents can leave such a point stale. Callers need a way to ask this per point type. They also need the parent-argument count available alongside it.

Today compute_point checks arg[0] to arg[5] of a point for failed parents, using a constant private to its file, kParentsRead. That is the whole notion of dependency the rest of the code can see. The line–circle intersection types use cal_inter_lc, which looks for an already-known common point by position and takes the other root. In effect they read every earlier point from index 20 up to their own. Any caller that orders or limits recomputation by parent links alone can therefore miss a change that should move the root. I am declaring reads_earlier_points(type) in the header and defining it next to parent_failed. It returns true for kInterLineCircle, kInterPlineCircle and kInterLineRcircle.

I am also moving the count of parent slots into the header as kParentArgs, and compute_point's loop will use it, so dependency walkers and the solver share one bound. Callers that build dependency sets still need a look to make use of the new predicate. A test should check that exactly those three types report true and that a type like a plain line–line intersection reports false. It should also check that moving an earlier point on the line and circle changes which root a later intersection takes.